Tests and form state use bare integers for the view mode and the pending link action, and Windows-style virtual-key numbers and a form-local mouse-button enum for input. Writing `run_link(3, ...)` or `LinkAction == 0` says nothing about intent, and nothing stops a view value from being compared with a link value or a key code. The form header's view modes, link kinds, hints and frame inputs should be distinct scoped types. Input should use the platform layer's own key and button types. The link-action tests should read in those terms and keep checking the same behaviour.

Right now the form header declares view modes, hint kinds, frame-input kinds and the VK_ key numbers as plain int constants. A chapter's `ViewMode` and the pending `LinkAction` are ints, and so is `HyperLink::Kind`. The link tests follow suit with `run_link(3, "clip.avi")`, `LinkAction == 0`, `ViewVideo`, `VK_RETURN` and `MouseButton::Left`. The magic numbers 1, 2 and 3 appear in a helper's first argument, in the case tables and in the assertions, so a reader has to remember that 3 means a video link. The compiler accepts a view constant wherever a link kind belongs, because both are ints.

The fix is scoped enums in the header. `View` gets None, Page, Picture and Video. `LinkKind` gets None, Page, Picture and Video and covers both a link's kind and the "nothing pending" state. `Hint` and `FrameInput` replace the other int groups. I give each enumerator the same numeric value the old constant had. Any code that still stores or compares numerically, or any table that maps numbers to kinds, then keeps its meaning. That is easier to check than a renumbering. The keyboard and mouse arguments move to `platform::KeyCode` and `platform::Button` from the platform input header. The header can then drop its private VK_ list and its own `MouseButton` enum rather than keep two vocabularies for the same thing. I could reuse `View` for link kinds, since the values line up, but a link to a page is not the same notion as the page view. Keeping them apart is the whole point.

In this test file, the `run_link` helper's parameter becomes `LinkKind`. Every call site and every expectation switches to the named values. `LinkAction` assertions become `LinkKind::None`. The "stopping a clip" case expects `LinkKind::Page` where it used to expect 1. The table structs that carried an int action or an int view now carry the enum types. The Return key press becomes `platform::KeyCode::Return`, and mouse up and down use `platform::Button::Left`.

One edge case needs care. The "unknown action" row deliberately passes 7, a value outside any defined kind, to show that an unrecognised action changes nothing. With an enum I keep that row through `static_cast<LinkKind>(7)`. The handler's dispatch then has to treat a value outside the enumerators as a no-op and still clear the pending action to None, as it did before. I'll check that the switch has a default path and doesn't rely on exhaustiveness. Also, gtest has to be able to print these enums when an EXPECT_EQ fails. Scoped enums without a PrintTo fall back to printing raw bytes. That is readable enough, but probably worth a printer later.

Elsewhere, the form's implementation files, and every other test that sets `LinkAction`, compares `ViewMode` or sends keys, have to move at the same time. The control-strip fixture and its button table, and the index search key steps, need the same treatment, or the build breaks. Any place that does arithmetic on view modes, or indexes an array with them, now needs an explicit cast and deserves a look. The scene ids move out to their own navigation header, which this header now includes.

The tests should pin down that behaviour is unchanged. A picture link sets `View::Picture`, locks the cursor and clears the action. A video link issues close, open and play and enters `View::Video`. Each broken link leaves `View::Page` and `LinkKind::None`, including the out-of-range kind. A page link lands on the page of its line. Back from a picture returns to the page shown before. Return in the index overlay leaves either view for the page.